Models on the stage are linked to the studio windows they come from, but several things about that link have no test. A studio's lighting report should update only that studio's models. Paint Model should recolour every studio behind the selected models, and cancelling the colour dialog should change nothing. Light Model should reopen a hidden studio. Deleting one of a studio's models should hide the studio and drop it from the Windows menu, while its other model keeps following it. These routing rules are easy to break without anyone noticing, so they need to be pinned down.

The fixture already gives me what I need: a Torsa studio window, `stage->addObjectFromWindow`, `choose` for menu actions, `models()` for the model list, `windowsMenuEntries()`, and a scripted dialog answerer whose `colorAnswers` queue feeds the colour picker. I build the scene with two Torsa models, calling `addObjectFromWindow(torsa, 150)` and then adding a Sphere from its own studio through `modelAddName`. I expect `models()` to list the Sphere first, as the front-most model. I check that its studio is a different window, so I am really testing two separate studios.

The routing checks go in order. First I call `studioLightingChanged` with Torsa's `winNum()` and a fresh picture. Both Torsa models should then hold that exact `PicturePtr`, and the Sphere should keep its earlier one. Comparing pointers is enough here and stricter than comparing pixels. Next I select all models and queue one colour answer. Paint Model should give both studios that `modelColor`. A second Paint Model runs with the queue empty, which I take to be a cancel, and Torsa's colour should stay the same. I only check the result here, not which model's colour the dialog opens with. For Light Model, I hide Torsa, select only its back model, and expect the window to become visible again.

The hardest case is deletion while a studio still has another model. After `bringToFront` and EditClear on the selected model, two models should remain. Torsa should be hidden and no longer in the Windows menu by title. The remaining Torsa model should still return Torsa from `getStudioWindow()` and still take a later lighting report. This guards against clean-up code that closes the studio and also cuts the link for its other models. If any of these checks fail, the stage's studio handling probably needs fixing along with the test.